Locking rules in the library live only in comments such as "REQUIRES: g_mutex held" and "guarded by the registry mutex", so nothing checks them. Someone can read or write the driver connection's descriptor, the stats registry or the file-lock map without holding the right mutex, and the build stays silent. We want the compiler's thread-safety analysis to enforce these rules: shared state should declare which mutex guards it, functions should declare the locks they expect held, and a mistake should show up as a build diagnostic rather than as a race found later.

Separately, one debug log message ends in a stray newline, which should go.

In this file the driver connection is held in an atomic `fd` next to a constinit `fork_safe_mutex g_mutex`. `driver_open(bool counting)` says in a comment that it needs `g_mutex` held. Both `dg_file_driver_open` and `dgFileDriverClose` take the lock with `std::lock_guard`. Clang's `-Wthread-safety` does not understand `std::lock_guard`, and a comment tells it nothing. So nothing stops a new caller from calling `driver_open` unlocked, or from touching `fd` outside the lock.

I will use a project header of annotations and move each rule from prose into the declaration. `fd` becomes `GUARDED_BY(g_mutex)` and `driver_open` becomes `REQUIRES(g_mutex)`. The `std::lock_guard` uses become an annotated `scoped_lock` that the analysis can follow. I declare `g_mutex` before `fd`, because the attribute has to name something already declared. `<mutex>` is no longer needed here.

I thought about leaving `fd` unannotated, since it is atomic and each load is race-free on its own. But the real invariant is that open and close happen under the lock. Annotating it makes any unlocked use of it a visible choice. That choice needs care, and I still have to check whether anything else in the file reads `fd` without the lock. The same applies in the other files. In stats, the shard list, free list and `setting_up` get guards, but `settings` does not, because it is read without the lock after a release publish. The file-lock registry's `registry()` gets `REQUIRES`, and its fork handlers become named functions marked `ACQUIRE`/`RELEASE`, since lambdas cannot carry those attributes. In the file handle's `transfer`, the `std::unique_lock` is replaced by `scoped_lock`, which is unlocked once on a single path. The old conditional unlock inside the branch would probably confuse the analysis. The old REQUIRES comments go away, presumably replaced by annotations in the header. I also drop the trailing `\n` from the "file flags" debug message, since the logger presumably adds its own line end.

Apart from `transfer` now releasing its lock on every path before the work after the fallback, and the log message losing its line end, there is no behaviour change here, so the useful test is a build. Build under clang with `-Wthread-safety` as an error and confirm it compiles cleanly. A deliberately unlocked call to `driver_open` should fail to compile. Runtime open/close and fork tests should still pass unchanged.